Opening an update bracket on a config document (BeginUpdate at depth zero) always reads and parses the whole file again, even when nothing has touched it since this object last read it. For large documents this costs as much as the first load every time a bracket opens, and brackets are opened often. The bracket should still work on the current disk state. When the file provably holds what was read and the in-memory tree has not been changed since, it should reuse the tree. Any real change to the file, or any unsaved edit, must still force a fresh read.

Right now BeginUpdate calls Reload whenever the depth is zero. Reload writes the skeleton if the file is missing, reads the file through ReadSharedFile, hands the bytes to ParseBytes and stamps m_loadTimeMs. That gives the bracket a correct view of the disk, but it also reparses the file when the tree is already exactly what a reparse would produce. I want to skip that reread. To do it safely I need proof of two things: the file has not changed since the read that built the tree, and the tree has not changed since that read either.

For the file side I'll have ReadSharedFile take an optional FileReadMark pointer. It fills the mark from the open file before reading the contents. The mark's StillHolds method decides whether the file is still the same. From the test's description, that means the same file, the same size and the same change time, with the read taken more than a clock step after the last change. A rewrite inside the same tick can keep the change time the same, so such a read must never count as proof. The object keeps the mark in m_readMark, and Reload stores it only when ParseBytes says the tree now holds those bytes. So ParseBytes has to return a bool. It returns false when the bytes lack an XML declaration near the start, because the old tree then stays and the mark would describe something the tree does not hold. It returns true after a parse. ParseBytes clears the mark first, so a parse that does not come from Reload, such as the fuzz target, never leaves a stale mark behind.

For the tree side, every edit must clear the mark. I'll add a TreeEdited helper and call it from FindOrCreateElement, which is the common path for writes, and from DeleteValue, DeleteKey and ClearValue. Other mutators still need a look to confirm they go through FindOrCreateElement or one of these. Save also clears the mark, since the file then holds what was written rather than what was read. Keeping this rule simple is cheaper than reasoning about whether a save left the disk equal to the tree. Once the mark is cleared, a bracket reloads and drops unsaved changes, as it always did.

I'm choosing this over comparing m_loadTimeMs against a refresh interval, or over hashing the file. Time alone does not prove the file is unchanged, and a hash needs the full read I'm trying to avoid. When the mark holds, BeginUpdate still updates m_loadTimeMs, so refresh timing behaves as if the file had been reloaded. I'll add an m_fileReads counter, exposed through FileReads, so tests can see whether a read happened.

The test should cover these cases and check both the read count and the value inside the bracket. An unchanged file must not be reread. The file must be reread in each of these cases:
- it was rewritten in place at the same size
- it was replaced by a rename at the same size
- it was touched
- it was loaded and rewritten within one change-time tick

The test should skip on file systems whose change times come from another clock.